The FLV span reader misreads enhanced multitrack files when it looks only at the first few bytes of each tag. It reads just the start of each media tag to tell frames from headers and to pick up composition times. For a multitrack message, each track declares a size that reaches past those bytes, so the packet is taken as damaged. The frame is lost, and the file's start and end times come out wrong or missing. A multitrack recording should have its span read from its ends, like any other well-formed file. Existing callers should keep working unchanged.

Today `timeOf` clamps the bytes it has to at most `kMediaHeaderBytes` and the tag's `dataSize`. It then passes that clamped count as the `size` to `readVideoData` or `readAudioData`. The readers treat `size` as the whole message. For a legacy or single-track ex-header packet this mostly works, because the headers sit in the first bytes and the track simply ends at `size`. In a multitrack message, `pickTrack` reads each track's 24-bit size and rejects the message when `at + trackSize > size`. The real track runs to the end of the tag, well past the bytes read, so the reader returns nothing and the tag is never counted as `CodedFrames`. That is probably why a multitrack sample cannot get its start and end from the ends of the file.

The readers have been mixing two quantities: how long the message is, and how much of it is in memory. I want both passed in. `size` stays the message length, and a new `available` count says how many of those bytes can be read. Header fields must lie within `available`, and track extents are checked against `size`. The alternative is to drop the extent check when the data looks short. That would hide real damage, because a track claiming more bytes than the tag holds is still an error and should stay one. Reading the whole tag in `timeOf` would defeat the point of reading a few bytes at each end.

In `pickTrack`, I compute each track header's length up front from the multitrack type. The length is 4 bytes of FourCC only when codecs differ, 1 byte of id, and 3 bytes of size unless there is one track. If that header passes `size`, the message is damaged and the result is nothing. If it passes only `available`, the tracks already seen are all that can be known, so it returns what it has chosen so far. One edge case follows from this. The track count is then only the tracks seen. A wanted track lying beyond the read bytes falls back to the first track, which is fine for timing. `readExBody` moves its fixed checks (FourCC, multitrack byte, shared FourCC) onto `available`, and it still sets the single-track end at `size`. The composition-time read for avc1 and hvc1 additionally requires `at + 3 <= available`. The legacy AVC, HEVC, VP6 and AAC checks move to `available` as well.

To keep existing callers unchanged, `available` defaults to `SIZE_MAX` and is clamped with `std::min` to `size` on entry. Callers that pass a whole message behave exactly as before. `timeOf` then passes `header.dataSize` as the size and its clamped count as `available`.

While here, I am making `bigEndian`, `readTagHeader` and `knownTagType` inline in the header. The backward scan in `lastWholeTags` tests every byte offset. It can now check the type bits of the first byte before decoding a full tag header, which saves work on most offsets. The rule in `examineFlvTags` for files whose `PreviousTagSize` fields are wrong also needs a look. Such a file should be walked without consulting the tail at all.

Tests should pin down whole-file results on samples. The multitrack HEVC/AVC/Opus sample should get its span from the ends, not from a walk, at about 3.02 seconds. Other enhanced and legacy samples (AV1, HEVC with a size change, a live-server H.264 file, VP6 with MP3) should likewise not be walked. Recordings whose times restart at zero or jump forward should still be walked and come out at their true length.